In the transfers window, every handler that touches an entry's row (removing it, showing its status, showing its progress) repeats the same steps: find the file node, bail out if it is null, then climb to the folder and user rows. This should happen in one place, so the lookup and its null check cannot drift apart between handlers.

Today RemoveEntryRow, ShowStatus and ShowProgress each read i_entry[mp_fileNodeType] and return if the node is null. They then take NodeRow of it, and RemoveEntryRow and ShowProgress walk parent() twice to reach the folder and user rows. ShowStatus only needs the file row, while the other two need all three. I'll give TransfersForm a static RowsOf that returns a small struct with the file, folder and user rows, all null when the entry has no file node. Each caller then checks only the file row. I prefer one struct-returning helper to three separate accessors because the rows come from one parent walk, and a struct lets callers use structured bindings.

Edge case: RemoveEntryRow still needs the file node itself to call Remove(), so it re-reads the node after the null check. That read is cheap and cannot be null there. The walk still assumes a file row always has a folder parent, and that the folder has a user parent, just as the code does now. Tests should confirm that an entry without a row is still ignored by all three handlers. They should also confirm that removal still prunes the folder and user rows.